The document card list acts on cards by their name. If another workplace renames the selected card and a new card takes its old name, then Delete, Rename or Edit hit the wrong card. The buttons should always act on the card the user actually selected.

Today the rename form keeps only the old name. Its OK handler calls CardData::rename(m_oldName, name), so the rename is resolved by name when it is written. After a create, the handler reselects the new card with selectAndEdit(name.left(255)). The manager's list holds only names, and reloadList restores the selection by name. This means a concurrent rename on another workplace, plus a new card that reuses the old name, sends every action to the newer card. Looking the name up again cannot fix this, because the name itself is ambiguous over time. Only the card's ID stays stable.

So the form header gains a cardId parameter in the constructor and in openRename, plus an m_cardId member, which is 0 when creating. Rename then goes through CardData::rename(m_cardId, ...). Create reports the new ID, and the form selects and edits by that ID. Other files need changes too. Each list item should carry its card's ID, with selectedId/selectId on the manager. The CardData rename and create signatures need a look. Every caller of openRename needs the ID. A test should select by name after another client's rename and a new card reusing the name. It should then check that Delete, Rename and Edit each affect the originally shown card and leave the newer one alone.